The editor's layers (the patch view, the load dialog, and the prompt and question boxes) each hold a reference to the whole editor class and include its full header. Any change to the editor's private members or headers forces all of them to recompile. Worse, none of these layers can be built or tested without a complete editor, which drags in the audio pump, recovery, history and patch writing. The layers should depend only on the narrow set of operations they actually call. The editor itself should behave exactly as it does now.

Today patch_view, load_dialog, asking_layer, prompt and question take an editor& in their constructors and keep it as ed_. Their source files include editor/editor.hpp. That header pulls in history, recovery, the patch writer, levels and view, and the editor class also knows about the remote server, patch_view itself and the audio pump. The layers only call a subset of the editor: load, save, save_as, palette_create, play_note, stop_patch, leave_level, open, end_pass, quit, undo, redo, unless_unsaved, remove_module_of, message, say, and the accessors view, levels, dashboards and pump. They never need the rest of the editor.

The root of the problem is that the layers name a concrete class that also owns them. I want an abstract base, editor_host, in editor/layers/host.hpp that declares those operations as pure virtuals. The editor becomes `final` and derives from it, and each of the methods above gets `override`. The layers then hold an editor_host& and include only host.hpp. An alternative the code hints at is passing individual std::function callbacks, the way ask and confirm already take closures. But patch_view uses too many operations for that to stay readable, and a single interface keeps one object to pass. Forward-declaring editor alone does not solve anything either, because the .cpp files still need the full definition to call its members.

Several details need care. play_note has a default argument, level = nullptr. Default arguments bind to the static type, so the base has to declare the same default, or calls made through editor_host would lose it. pump() and message() are const, so the base signatures must match them exactly, or `override` will fail to compile, which is the point of writing it. view(), levels() and dashboards() are written with the elaborated `class view&` form because the member names shadow the type names. The base will need the same form. Marking editor `final` lets calls made directly on an editor be devirtualized. Some members stay out of the interface because, as far as I can tell, the layers do not use them: ask, confirm, rebuild_level, unsaved, running and edit_mode. If a layer does call one of them, it has to move into the host as well. I still need to check each layer .cpp for that. editor_host also needs a virtual destructor, or a protected non-virtual one.

Beyond the headers and sources of the five layers, anything that constructs these layers from inside the editor keeps working, because an editor converts to editor_host&. The remote server and any other file that includes editor.hpp should probably be checked to see whether it too can narrow to host.hpp.

For tests, the value is that a small fake editor_host can now drive a layer. One test should build a prompt against a fake, feed answer(), and check that the acceptor's result reaches say. Another should check that question routes a keypress to the right choice. A third should show that a load_dialog picks up names from TSY/ without a real editor. Finally, the real editor should still build and behave the same, so a compile of the full program is itself a check of the overrides.